The command-line tool can list, import, open, show indicators and filter lotteries. It cannot yet show the analysis views: the indicator summary with advice, the zone tables, and the omission (return/current) tables. These should be reachable from the CLI so the analyses can be run and checked without the GUI.

The command table in cliCommands() maps names like "import", "open", "indicators" and "filter" to handler functions, each with a usage string in Chinese. The analysis code for indicator summaries, zone tables and omission tables exists as library functions such as buildOmissionTable and analyseIndicator. It has no CLI entry, so no one can run it from the command line. I am adding three commands, "summary", "zones" and "omission", next to "indicators" and before "filter". Each maps to runSummary, runZones or runOmission, which are declared alongside the other run* handlers in the header.

The usage text has to tell users what they need. For summary, that is the indicator names big, odd, sum, span, dispersion, skew, ac and repeat, plus N as a number of draws or all. For zones, Z runs from 1 to 7. For omission, the options are --back, --rule return|current and --sort number|chase|omission|count. The omission usage runs over two lines and follows the indentation that the filter entry already uses. The handlers still need tests for bad indicator names, Z outside 1–7 and unknown rule or sort values.